Three faults in the library screens need fixing. On the favourites list, Start on a favourite whose place in its folder now holds a different file does not reliably delete the record on screen, and deleting the last favourite leaves a file that the next start treats as damaged. A folder game that fails to launch still lands in the history. A file name containing a line end gets written into the line-based favourites and history files and breaks them. Start should delete exactly the row shown, an emptied list should reload cleanly, only real launches should be recorded, and unstorable names should be refused audibly but still launch.

Today favorites_keypress handles Start by copying the selected record and calling del_favorites_one with its system, index and card. That deletes by game identity, not by the row the user is looking at. When the folder has changed since the favourite was added, the row resolves to whatever file now sits at that index, and the lookup can miss the stored record. The cursor then steps up a row anyway, even if nothing was removed. I want deletion by position: take the record at cursor_position(), check that its card's list is scanned, and remove that entry. The cursor moves up only if favorites_count() actually dropped below the old count. A record kept because its card is out leaves the cursor where it is.

The second fault is in favorites_save. When the last favourite goes, the content is empty, and sealing nothing produces four zero bytes, which the loader takes for a lost write. Removing the file would also lose the distinction, so I truncate it to an empty file instead. The test pins this down: after Start on the single stale favourite, the file reads as "", favorites_load() returns 0, and the file still exists afterwards. If the loader had judged it damaged, it would probably have removed or replaced it.

For names with a line end, the stored formats are one record per line, and favourites use colon-separated fields. A name with a newline would split a record. I add a storability check in add_favorites_one and make favorite_toggle return -1 when the name cannot be stored, so games_keypress plays KEY_SOUND_REFUSED instead of the confirm sound. Deleting an existing favourite still succeeds. The launch itself must not be blocked, because the file is a real game. Only the history record is skipped. The history side is a separate change that I still need to look at, and it probably needs the same storability test. The top history screen's Start branch needs the same refusal handling as the games screen.

For failed launches, a PS1 folder game whose folder holds only a readme ends with gamelist_run reporting "no file,ret=-1". The history entry should be written only once a launch has really happened. The ordering in the launch path needs checking so that the history write follows a successful run rather than preceding it.

The test for a stale favourite writes a sealed record for gone.gba at index 1 while a.gba and b.gba are present, enters favourites, and presses Start. It expects the count to be 0, the cursor at page 0 and row 0, an empty file, and a clean reload. The failed-launch test expects the gamelist_run line on stdout, exactly one 2000 ms delay for the invalid-file message, no /tmp/.next, a history count of zero, and no history file at all.

The newline test uses three key sounds with distinct amplitudes (1000, 2000 and 3000) so that the first played sample identifies sound 2 as the refused one. It waits for the sound to go idle before and after the key press. It then checks that no favourites file appears. Pressing A must stop the loop, write the full path including the newline into /tmp/.next, and leave the history count at zero with no history file.